The fields of DisplayState use PascalCase (LcdText, ExpVisible, ModeDisplayVisible and so on). Elsewhere in the project, data members are written in camelCase. Rename the fields so this struct matches that convention and reads consistently at every call site. Behaviour must not change.

DisplayState is a plain read-only snapshot of what the window shows. It holds two string_views into the calculator and a handful of indicator flags, and its members are named LcdText, ExpText, ExpVisible, ShiftIndicatorVisible, HypIndicatorVisible, MemIndicatorVisible, ModeDisplayVisible and FinishedValue. The recording toolkit in the tests also uses capitalised public members (Clipboard, Events, MemScripts, FocusCount, Folder). Meanwhile, Calculator's own accessors, such as m_display.lcdText(), are camelCase. I'll lower the first letter of each field and keep the types, defaults and comments as they are.

Because this is a pure rename, every reader has to follow. That covers Calculator::display(), MainWindow::render(), the speech helpers (numberTextOf, litIndicatorsOf, DisplaySpeech::refresh), the test runner's appendRunnerLine and the memory-dialog tests. I'm renaming the toolkit members in the same pass so the test code stays consistent. Existing tests should still pass unchanged apart from the names. The compiler catches any missed site.